When two workstations edit the same member, branch, institution or other reference row, the later save quietly overwrites the earlier one. The clerk should be told that the row changed while they were editing, see both values, and choose whether to keep theirs or reload. Saves that touch other columns should go through untouched.

In the D_Genel constructor I loop over the data sets and turn on autoCommit, but nothing guards an edit against a concurrent one. As I understand it, the modify statement currently writes the changed columns with no check that they still hold what was read. So a second workstation's save undoes the first one's change and nobody notices. DataSet is getting an onUpdateConflict callback. When it is set, the write succeeds only if the changed columns are unchanged. Otherwise the callback decides between Overwrite and Reload, and Reload cancels, re-reads and throws SilentAbort. I only need to hook a prompt into each affected data set. I'm putting that prompt, AskAboutUpdateConflict, in its own header rather than inlining it per set. I'm leaving Ayar_Ds and Personel_Ds out of this list.

The test drives two workstations on the member set and covers three cases. With "No", the stored value stays ZEHRA and post throws SilentAbort. With "Yes", EMİNE is written. When the other column changes, no dialog appears. Each time a dialog appears, its text should name the column and both quoted values. The card should then show the database row, including DOGUMYER from the other save.